Reading a key whole looks up every code through the hash table. On half a million codes, each lookup costs a few cache misses, even though a pass mostly asks for codes in their own numbered order. Answers from memory need to get faster. They must stay exactly the same whatever order the codes are asked in.

Right now Da_Chiave takes a const Chiave and always calls k.codici->Trova(forma, Hash(forma)). The table's probes land anywhere in its memory, so on a large code set every answer pays for cache misses. A pass usually asks for the codes in row order, and that is mostly the order they were numbered in. So I will remember the last code found in k.ultimo and try it first, then the one after it, and go to the table only if both miss. That means Da_Chiave takes a mutable Chiave. Codici needs a cheap check that code n is `forma`, bounded by numero(), so that a guess one past the end is simply rejected. I would rather do this than reorder or rebuild the table, because when the guess is wrong it costs only two cheap checks before the table. The value kNessuno must not be incremented, and a miss must not overwrite ultimo.

The existing test only asks in forward order, which is exactly the case the shortcut helps. The test should also ask backwards, ask each code twice in a row, and jump back three codes. Every answer must still match the seek result. The count of StatementRuns must stay the same, so every answer still comes from memory.